Help topics travel through the message and dialog interfaces as bare ints, with magic numbers such as 130, so a wrong or swapped value compiles silently. The interfaces should carry a typed help topic, and the scripted test prompts should keep building and behaving as before.

Today CScriptedPrompts overrides PauseDialog(int, const QString &, int, bool) and ChangeRingDialog(int, const QString &, const QString &, int), with the help topic as the last int. The run host's interface is moving to zv::HelpTopic for that parameter. Because both methods here are marked override, leaving the int signature would stop the fake from compiling. I could add int overloads or a cast shim, but that would keep the untyped path alive in tests and defeat the point. Matching the new signature exactly is the only clean option. The bodies record stringId, ring and captions and do not read the topic in what I'm touching, so the recorded behaviour should stay the same.

The zv::HelpTopic type is probably visible here through the interface header, which pulls in the help-topics header via the message types. I still need to check that, and check every other fake of the same interface. One of them may still declare ChangeRingDialog with an int topic and would fail to build. Tests should pin down that scripted runs still record the same pause ids, rings and captions as before.